The command-line tool can import, add notes and web links to, and delete items the way the host application does. It cannot edit an existing item's file contents. It also has no way to pull the cloud's changes into the library or push the library's pending changes back. Users need a `host replace <identifier> <source>` subcommand so an edit can be simulated the way the host app makes one. They also need a `sync` command, with an optional `--watch` interval, so changes travel in both directions without the full app.

The entry point today builds a CLI11 tree of commands. Under `host` there are create, import, note, web-link and delete subcommands, each taking `common` plus a positional or two. The dispatch at the end checks each command's `parsed()` in turn. Nothing exposes a contents replacement, and nothing runs a sync. That leaves the host-side changes, which now record pending change sets, with no command that sends them. I add `hostReplace` under `host`. It reuses the existing `identifier` and `name` variables as positionals, the same way the other host subcommands share them, so the new subcommand adds no variable. It dispatches to `hostReplaceCommand(common, identifier, name)`, which the header declares as an edit that gives a new modification date and size.

For `sync` I add a top-level command with a `SyncOptions` holding `watchSeconds`. It defaults to 0, meaning sync once, and `--watch` sets it. It dispatches to `syncCommand`. The repeating loop lives in `syncRepeatedly`, which stops when a descriptor becomes readable. Each dispatch check needs its own position in the chain; the existing `host` checks come before `serve`, so replace goes there too. A test should pin down that `host replace` requires both positionals. It should also check that `sync` without `--watch` runs once, and that the replace leaves a pending change set which a following sync sends.